The dual sine oscillator (0x234) blows up when its frequency control changes every sample, as it does with noise. It reaches infinity within half a second, so it is left out of the effect candidate list. Its output should stay bounded under any control signal so it can be included again.

Today KzCoupledSine::Step takes w = k·x, limits it to ±kMaxStep (0.25 radian), and then runs the coupled form: s += w c, then c -= w s. With a constant w the pair stays on an ellipse whose radius squared is at most 1/(1 − |w|/2), which is below 1.15. When w changes every sample that invariant is gone, and the radius can grow without limit. Clamping w does nothing about this. The fix I prefer is a cheap energy guard. If s² + c² goes above 2, which no steady orbit can reach, I scale the pair back onto the unit circle. Steady-state output does not change, because the guard never fires there. I don't want to renormalise every sample, because that would alter the ellipse the existing tests rely on.

Once the block is bounded, the exclusion of 0x234 in KzCandidateEffectCodes can be removed. The test should feed an LCG white-noise control into Step for 96000 samples at k = 2π. It should assert that every sample is finite and that the peak stays at or below 1.5. That pins down that the guard holds the output near the unit circle.